The report tool's console output mixes two languages. The usage text is English, but every error is German: a log that cannot be read, an output that is the same file as a log, a page that cannot be written. An English-speaking user gets an English help text and then German errors. The tool should speak one language throughout: the locale's language at the console, and German when started from the desktop. A translated text for each of these already sits in the shared message table. File paths inside errors must still print exactly as the file system names them.

Right now the file carries its own English `usage` constant, printed with `fputs` for `--help` and for a usage error. `complain` takes a hard-coded German phrase and prints it with `fprintf` as `avrnetio-report: <phrase> '<path>'`. The failure to write the summary is a separate German literal. None of this follows the user's language. The message table in the driver's messages header already has English and German rows for `reportUsage` and for each of these errors. I think the driver already uses that table, so the report tool should use it too rather than keep its own strings.

I choose the language once, in `main`, right after `desktopStarted()`: German when launched from the desktop, otherwise `consoleLanguage()`. I keep it in a file-level variable, so `complain` and a small `say` helper can reach it without passing it through every call. The rule follows where the text ends up. From the desktop, the box that shows it is German, matching the rest of that flow. At the console, the locale decides. The usage text and the summary failure become `message(...).in(language)`, run through `consoleText` and written with `fputs`.

The path is the delicate part. The table's entries take the path as `{1}` and already carry the quotes. The simple approach is to pass the path as the argument and convert the whole result. But `consoleText` presumably re-encodes for the console, and a path that is already in the file system's own byte form could be mangled by a second conversion. So I format with a placeholder byte, `\x01`, as the argument, convert the text, find the placeholder, and splice the raw path in at that point. Every id passed to `complain` has a `{1}`, so the placeholder is always there. A path that itself contains `\x01` does no harm, because I search before splicing. `complain` changes to take a `MessageId` rather than a string, so a caller can no longer pass free text that skips translation.

The table needs a small fix of its own. Its English error rows start in lower case, while the German ones start with a capital. After the `avrnetio-report: ` prefix, each message now reads as a sentence on its own line, so I capitalise the English rows to match. The summary message gets the same prefix and newline, added around the translated text before conversion. It has no path, so a plain `say` is enough. The German texts keep their wording. The only format change is that the quotes around the path now come from the table rather than from `complain`'s format string. The old German "steht statt neben der Logdatei in" line also keeps its quotes this way. The exit codes of 0, 1 and 2 stay as they are.

I should check that `consoleLanguage`, `consoleText` and `Message::in` behave as I expect on every platform this builds for. I also need to confirm that the table's German `reportUsage` lists the same options as the removed English constant. The visible tail, which has `--summary`, `--german-csv KOPIE.csv` and `--help`, suggests it does.

Tests should cover several things. Under an English locale, `--help` prints the English usage and a bad option prints it to stderr with status 2. Under a German locale, the same errors appear in German. Each error is prefixed with `avrnetio-report: `, ends in a newline, and quotes the path. A path with non-ASCII bytes comes out byte for byte unchanged, even where the console conversion rewrites the surrounding text. Finally, the table still has one row per `MessageId`, which its `static_assert` already enforces.